At the start, the heap is set up so that even very large blocks come out of a reserved, huge-page-advised heap. That keeps loading fast. But the setting stays in force for the whole run, so frame-sized buffers such as a 1280×720 RGBA picture keep coming from the heap, and the start's reserve is never returned. Once the first frame has been presented, large blocks should become mappings of their own that go back to the system when freed. Small blocks should still come from the heap.

Today `UseHugeHeapPages` grows the heap by a reserve and advises huge pages over it. It also raises the mapping threshold so that blocks up to `LargestHeapBlock` (32 MiB) are still taken from the heap. That suits loading, but a freed picture-sized block afterwards just sits in the heap, and the reserve at the top stays mapped. I want a second step the program takes after the first frame. It lowers the mapping threshold to a `LargeBlockAfterStart` size, sets a small top pad and trim threshold, and calls `malloc_trim(0)`. Only changing the threshold is not enough. A block becomes its own mapping only when the heap's free top cannot hold it, so with the start's reserve still sitting there, picture-sized requests would keep being carved from it. The program's frame hook counts frames and takes this step on the second call, which is when the first frame has been presented.

The test has to pin down both phases and the boundary. Allocator settings are process-wide and cannot be taken back, so each case runs in a forked child. The child applies the start settings, and the post-start settings too when asked. It then compares `mallinfo2().hblkhd` before and after one `malloc`. Any refusal exits with `Unknown`, and the parent flags that rather than counting it as "no mapping". At the start, neither a picture nor a 24 MiB block should be mapped. After the first frame, a picture and a block of exactly `LargeBlockAfterStart` should be mapped, while a block 4096 bytes smaller and a 64 KiB block should not. The exact-size case depends on how the threshold compares against the request with chunk overhead, so that boundary is worth confirming. Under AddressSanitizer the allocator ignores these settings, so the test skips there.